The factory preset box is one long flat list of every preset, which is hard to scan. The factory presets already carry a category, so the box should open on those categories in their own order. Each category should open a sub-list of its presets in table order, and every preset should appear exactly once. Hover preview must keep working for presets inside a category. Hovering a category heading must not change any parameter and must not play the test note. A category entry should show a small arrow so it reads as a sub-list.

At the moment `addPresetBrowser` fills `factoryPresetBox` by looping over `factoryPresets` and adding each name with id row + 1. The hover look-and-feel holds a reference to the whole editor and does the preview work itself. It looks up the highlighted text as a factory preset, falls back to a user preset by that name, then stores the preview note and sets `testNoteRequested`. With a nested menu, a category heading gets highlighted like any item. That would start a preview lookup for a name that is not a preset.

I'll build the grouped menu in one place, a `PresetBrowser::factoryMenu()` in the presets code, and assign it to the combo box's root menu. Item ids stay row + 1, so the existing id-based selection is unchanged (id 18 is still the 18th table row). The preview logic moves into the editor as `previewPreset`, together with the preview-note constant. `HoverPreviewLF` then takes only a callback instead of the editor, so it no longer depends on the editor's internals. In `drawPopupMenuItem` it skips items that open a sub-menu and skips separators, so category headings preview nothing. `CustomLookAndFeel` draws the arrow when an item has a sub-menu. The new method needs declaring in the editor header.

The test walks the root menu and checks several things:
- every top-level item is a sub-menu whose text matches `factoryCategories` in order;
- inner ids rise in table order, names match, and each row's category matches its heading;
- the total count equals `factoryPresets.size()`.

It also chooses id 18 and checks the label and the box text. Highlighting a category with the sub-menu flag set must leave parameters unchanged with no note requested. Highlighting a preset must apply it and request the note.